When a lamp's day page is entered for the first time, each channel gets a flat default line, a fixed step apart. Several of these lines fall exactly on the chart's 10 % grid lines, where the grid hides them and they are hard to see or grab. Every starting line should sit clearly off the grid, while keeping the same spacing.

Today the first entry places channel ch at 0.1 + 0.05·ch, so the six lines sit at 10 %, 15 %, and so on up to 35 %. Channels 0, 2 and 4 land at 10 %, 20 % and 30 %, right on the grid's 10 % lines, and the grid hides them. A 0.05 step puts every other line on a multiple of 0.1 when the start is one, so I keep the step and add a small offset, 0.02. That gives levels of 12 %, 17 %, 22 %, 27 %, 32 % and 37 %, each at least two percent from the nearest grid line. Changing the step would also clear the grid, but it would change the "a step apart" layout the test checks. Drawing the curves above the grid would not help, because a line on a grid line still blends in. The code that seeds these default levels probably needs the same offset, and I still need to find where it is.

In the test I add 0.02 to the expected level and compare within 1e-6, because the step is computed in float. For each channel I also assert that level·10 is more than 0.1 from the nearest whole number, which states the rule directly rather than only fixing the numbers. I change the check on curve(5) to 0.37 to match.